The companion-file tests compare the whole edit-notes text byte for byte against one fixed string, so any small wording change elsewhere in the notes, such as the renderer line or the QC wording, breaks them. That happens even when nothing they care about has moved. The tests should still pin down what matters: section order, every value with its rounding, the ending appearing only on the last song, the beat lines of moved cuts, and exactly one final newline. The locale test should show that a comma-decimal locale changes nothing relative to the C locale.

Today the test file holds a constant with the complete expected edit notes for two songs with an echo ending. The test that checks every key compares the read-back edit-notes.md against it with EXPECT_EQ. The comma-decimal locale test compares the text built under de_DE against the same constant. Every line of prose is therefore frozen: the renderer line, the "Why AI fallback was not used" paragraph, and the later QC bullets about first-note detection, dead air and normalisation. Rewording any of them fails both tests, though neither test is about that wording.

I want to check structure and values, not phrasing. I'll replace the constant with a helper, expectNotesOfTwoSongs, that walks the notes with find from a moving offset. It takes a list of fragments that must appear in order: the title heading, the Output line, the Duration and Final ending effect lines, the Cut points heading with song 1's requested start and end target, song 1's selected range and first-note offset, song 2 with the é in its title, its Echo/Fade sentence, the two beat lines, and the QC heading with the 320 kbps bullet. Each fragment keeps the exact rounding: 0.00s and 62.50s, 1.190s to 63.700s, 149.65 seconds, 128 BPM. If a fragment is missing, the failure message prints the fragment, the byte offset and the whole notes, so it can be diagnosed.

Ordered fragments alone would miss some things a full-string match caught. So I'll also assert that "renders through" occurs exactly once, by comparing find with rfind, which keeps the ending on the last song only. I'll count "on the beat" and require exactly two, since the fixture has one moved start and one moved end, and an extra beat line for a kept cut would be wrong. Finally I'll require that the text ends with ".\n" but not with "\n\n", which holds the single-final-newline rule the old comment described. I'm deliberately leaving out the renderer line, the AI paragraph and the later QC bullets.

The locale test loses its absolute reference, so I'll give it a relative one. I'll build the EditNotes value once, render it while still in the C locale, switch to de_DE.UTF-8, render again, and EXPECT_EQ the two texts. That is exactly the claim "changes no number written", and it does not depend on wording. I'll also run the helper on the de_DE text, so a locale that broke both renderings the same way would still be caught. The parseTime checks stay as they are.

Other tidying belongs in the same pass. render_error.h now lives under renderer/base rather than renderer/run, so the include moves and is resorted. The local readJSON helper goes away in favour of testsupport::readJson, which the pipeline, tags and side-by-side tests are switching to as well. That means three call sites here change.

The key-by-key JSON checks and the beatSnap expectations stay exact, since those files are machine-read and their form matters. The helper uses ends_with, so I should check that the test target builds as C++20. I also need to confirm that the fragments really sit in that order in the current output, for instance that "(note_time)" follows the end target on the same line, as the old constant showed.